On Windows, reading a file's contents goes wrong in two ways. When the path is a symbolic link, the reader quietly reports "not a regular file" with no error, so callers cannot tell a link apart from a directory or a missing file. When getting the file's attributes fails for a reason other than "not found", the error returned is whatever errno happened to hold, not the real cause. The reader should never follow a link and should report it as ELOOP. It should also return the actual error when the attribute lookup fails, so callers can act correctly.

ReadRegularFile gets the attributes first. If that fails, it converts GetLastError with ErrnoOf and compares the result with ENOENT. In the non-ENOENT case, though, it returns errno instead of that converted value, so the caller probably gets a stale or unrelated code. I'll keep the converted value in a local and return it. If the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, the function returns 0 with regular false. That treats a symlink like a directory: silent, and with no sign that something unexpected sat at the path.

The caller is meant to pass the end of a link chain, probably as resolved by WriteTarget, which itself sets ELOOP when a chain does not end. So a link reaching this function breaks that contract and should come back as ELOOP. I'll test the path with IsSymlink before the directory check instead of matching the bare reparse-point bit. That keeps the rule "links are not followed" in one helper and doesn't lump every reparse point in with links. How IsSymlink treats junctions and other reparse types still needs a look, because that decides which paths now get opened and read. IsSymlink is defined further down the file, so the function moves below WriteTarget rather than gaining a forward declaration. While there, I'll declare the DWORD count inside the loop so each ReadFile call starts from zero.

Tests should cover these cases: a symlink to a regular file returns ELOOP with regular false and no data; a missing path returns 0 with regular false; a directory returns 0 with regular false; an ordinary file returns its full contents, including one larger than the 64 KiB buffer. Ideally a test also shows that an attribute failure other than not-found returns that specific error.